When a flood of server text comes in, the chat queue handles it piece by piece, not line by line. A nickname can end up written in one pass and its message in the next, and when old text is pushed out, a nickname can be dropped without its text or the other way round. The queued-text figures also count very long pieces at full length, though the window only ever shows them cut short. So the estimates of what a flood will bring are too high. Lines should stay whole, and the counts should match what is shown.

Today each QueuedWork entry holds one piece of text, and queue_pieces pushes all the pieces of a line one after another. Nothing marks where a line ends. So take_queued_work cuts strictly at `most`, and drop_text_pushed_out walks piece by piece, stopping at whichever piece would leave less than `keep`. Either of them can split a line. queued_text_length and the lengths added into batches count the raw piece. But the buffer only ever shows at most shown_text_limit characters of a piece and then appends a note about what was left out. So a hostile 64,000-character line inflates the flood estimate far beyond what will really be written.

I'll add a per-entry flag that marks the last piece of a line. queue_pieces sets it on the last of `count` pieces, and Run::keep and place_own carry it when pieces are held back. take_queued_work then reaches past `most` until the last text entry it takes ends a line. drop_text_pushed_out adds up a line's pieces and decides only at line ends, so it drops whole lines or nothing. I prefer this to grouping a line into one entry, because the batching and requeue code already work on pieces. text_after has to skip a line's pieces together, which works because a chunk now holds whole lines. Tasks are never part of a line, so the extension stops at them.

shown_piece moves next to the length code, so that lengths can be measured as shown. It also keeps the piece's runs now, which the old copy dropped. It still never cuts through a surrogate pair. I also want a way to take back a drain timer that is still set once the queue is empty. Tests should check that a take never ends mid-line, that dropping never orphans a nickname, that an over-long piece counts as its cut length plus the note, and that a cut never splits a surrogate pair.